`autoprog-show` reports the stored automatic programming job's settings and entries, but it never shows the image bytes sitting in probe flash. Without them, nobody can confirm what the probe will actually program. An opt-in `--images` option should print the program image, plus the second image if one is stored, as a hex dump.

Today `runAutoprogShow` takes no arguments. It reads the 128-byte record, prints the settings and the second-image line, calls `printEntries`, and stops. I'll let it accept one optional argument and reject anything other than `--images` with a usage error. With that option it dumps the program image, starting at `kImageAddress + start` for `length` bytes, but only when the length is nonzero. It also dumps the 4 KB second image at `kSecondAddress` when `r[41]` is 1. The dump reads flash in 1024-byte chunks, because the read call takes a 16-bit count. It skips lines that are all 0xFF so erased padding does not flood the output. It prints "all erased" if nothing remains and reports the address of a failed read. The command table's usage string needs updating too.

The test should run `autoprog-show --images` against the simulator after storing a job. It should find the "program image:" header, parse the dump from 0xC0200, and check that it matches the test image byte for byte.